When the on-screen keyboard comes up over the search screen in touch mode, it becomes the screen that message boxes open over, and it tries to take the focus. Boxes should keep opening over the real working screen. A window shown without activating should never count as the front screen or be activated.

Right now Form::event calls bringToFront(this) on every Show event and on every WindowActivate event, unless the screen is unloaded. showInFront always calls activateWindow() after show() and raise(). A window with Qt::WA_ShowWithoutActivating, like the touch keyboard, is therefore recorded as the front screen as soon as it appears, so the next box opens over the keyboard. Because that window never really takes focus, the box's closing can't hand focus back sensibly. showInFront also actively asks for activation, which defeats the attribute. The search screen will now bring its keyboard up through showInFront, so this path matters.

The fix is to treat a Show as "in front" only when the widget lacks WA_ShowWithoutActivating, and to skip activateWindow() for such widgets. WindowActivate still counts, because if the window manager really activates it, it really is in front. I keep that case as it is. The test shows a keyboard form owned by the editor with the attribute set. It then checks that boxes still open over the editor or main screen as before, and that frontScreen() is null once everything is hidden.